When a program writes out many pages, it logs a line per page into the read-only multi-line log box, with no events in between. Every single line currently goes straight into the widget's document and gets laid out on its own, and that costs more than writing the pages. Appending to the log should stay cheap during such bursts: lines go in in a few larger insertions, nothing is lost, nothing already shown is removed, and an editable multi-line box still shows each append at once.

Today AppendToWidget takes the part of the control's text past shownLength_. For a multi-line box it inserts that part at the end of the QTextEdit's document with a cursor. So every AppendText call triggers a separate insertion and a separate layout of the document. The existing test only checks that appends add characters at the end and remove none. It says nothing about how many insertions a burst produces. A write-out's warnings arrive as hundreds of appends back to back, and the per-line layout is where the time goes.

I want to batch only for read-only multi-line boxes. Appended text collects in a pending QString and goes into the document in one insertion. That happens either on a zero-interval single-shot timer at the next event-loop turn, or at once when the last flush is at least a batch interval old, so a long burst still shows progress. Nobody can type into a read-only box, so the document cannot change under pending text. An editable box flushes every append immediately. I am not throttling with a timer for every box, because that would let typing and appends interleave. ShowText must clear pending text, because a full replacement supersedes it. Single-line boxes keep their direct setText path.

The test should call processEvents after the appends and check that the text is complete. Then it should append 500 lines in a loop, process events, and check three things: the plain text matches, fewer than 50 insertions happened (counted from contentsChange events with charsAdded > 0), and nothing was removed. A second test makes the box editable and checks that each append, including a trailing fragment with no line break, shows up without processing events.